The display overlay drawn by Display::Draw can come out as wireframe or outlines when an earlier layer leaves a non-fill polygon mode set. The overlay should always draw filled, as the scaled picture and screen-copy sum passes already do. The caller's polygon mode must still be restored afterwards.

Display::Draw saves enable, colour buffer, current, texture, transform and viewport state with glPushAttrib. It then disables alpha test, fog, scissor and stencil and opens the colour mask. It never touches glPolygonMode, so a line or point mode set by whoever drew before it carries into the overlay. CScaledPicture::Stretch and CScreenCopySum::Sum run the same disables plus a reset to GL_FILL, so three copies of this block have already drifted apart. I want one shared helper, PlainFragmentState, declared next to SetOrtho2D and SetBlend, that covers scissor, alpha, stencil, fog, colour mask and fill mode, and all three callers should use it.

Because the overlay now changes polygon mode, the attribute push has to include GL_POLYGON_BIT. Otherwise the caller's mode would not come back after Draw. The comment there warns that saving extra bits costs the software renderer, so I add only the bit this change needs. A test should set GL_LINE before calling Draw, check that the overlay draws filled, and check that GL_LINE is back in effect afterwards.